The watch folder has no way yet to list what is waiting in it to be processed. It should return the items directly inside: each project file and each subfolder, sorted the way a file manager shows them (case-insensitive, numbers by value, in the user's language). Hidden and temporary entries, other kinds of file, app bundles, the done and needs-attention folders, Premiere's auto-save and preview folders, archives this program already wrote, and any paths the caller excludes should all be left out. Broken links should be dropped. An unreadable folder should yield nothing.

The watch-folder code can already work out the default path and create the folder with prepare(), and it can fingerprint a path. Nothing yet looks inside the folder and decides which entries are work items. I need a candidates(in, excluding) function that returns WatchItem values, each with a path of in plus a slash plus the entry name, in a fixed order. The order matters because items are processed and shown in it, so it should match what the user sees in their file manager.

For listing I use opendir/readdir rather than QDir. QDir's filters and sorting would make me reason about hidden entries and its own ordering, and I want every name, hidden ones included, so the skip rules stay in one place. I skip "." and "..". I reset errno before the loop and check it once readdir ends, so a read error returns nothing instead of a partial list. Names are decoded with QFile::decodeName. For sorting, QCollator with numeric mode and case-insensitive comparison gives "Shoot 1, shoot 2, Shoot 10". Under the C locale the collator would compare code points and ignore numeric mode, so I fall back to English there. stable_sort keeps names that compare equal in listing order, so the result stays deterministic.

The skip rules are these. A name starting with "." or "~" is hidden or temporary, which also covers "~$Edit.prproj" lock files. The done and attention folders are compared after PathUtil::foldCase, so "DONE" as a plain file is skipped too. ProjectFinder::skippedFolders handles Auto-Save and the preview folders whatever the auto-save setting is. That lookup probably assumes the set holds folded names, which I should confirm. For entries that survive, PathUtil::fileExists with the isDir out-parameter follows links, so a linked folder or linked project counts and a broken link drops out. A folder is an item unless its extension is "app" (which relies on PathUtil::extension folding case, so Tools.APP is caught) or it contains ProjectFinder::archiveMarker, meaning an archive we wrote, possibly into the watch folder itself. A file is an item only if its folded name ends in ".prproj". That admits "App.app.prproj" and "Done.prproj" and rejects "Edit.prproj.download".

Excluded paths are compared after PathUtil::standardize on both sides, so a caller passing a path with a trailing slash or a different form still matches. I build a set once rather than comparing per pair. The file now needs the ProjectFinder and QLocale includes. existsAtAll and native are presumably existing helpers in this file and should be checked.

Tests should cover each skip rule with case variants, the archive marker, links followed for existence with broken ones dropped, file-manager order across mixed case and numbers, and exclusion matching in standard form.